Stowbay does not work properly in a Wayland session. Drags from native Wayland programs never reach it, and its floating panel windows are not reliably placed or shown. It should work there by having files dragged to the screen edge open the panel, with its windows appearing where expected. Every part of the app should agree on what kind of desktop it is running on.

FloatingWindow has its own isWaylandSession(). It checks XDG_SESSION_TYPE and WAYLAND_DISPLAY, and configure() adds Qt::X11BypassWindowManagerHint only when that returns false. Stowbay now needs to know about the session in several places: main has to choose the xcb platform so it runs under the session's X11 server, the settings view and AppDelegate must switch to edge-only triggering, and this window code has to pick its flags. Repeating an environment check in each place invites drift. I'll move the question into one DesktopSession that is read once from the environment and also records the compositor. configure() will then ask current().managesPanelWindows() instead of "is this Wayland". The real question is whether the window manager should place the tool window or whether it should bypass it. That probably depends on the compositor and not only the session type, which is worth confirming in the header.

isWaylandSession() goes away, so I still need to find its declaration and any other callers. The Wayland session test should pin down that the panel opened by "toggle" appears at StowbayPanelController::expandedFrame on the right edge and disappears when toggled again.